When two gorva runs write results into the same folder at the same time, their publications can interleave. The report can come from one run while the table or charts come from the other, and that mixed set looks finished but does not belong together. Runs that share a folder should publish one after the other, so every set of results in a folder comes whole from a single run. A folder locked by something unrelated must not make a run hang forever, though.

Today `OutputFileSet::publishAll` first checks that every file has finished, and if one has not, it copies that file's error and publishes nothing. It then calls `publish()` on each file in turn. Nothing stops a second process from running through its own renames into the same folder in the meantime, so the final contents of the folder can be a mix of the two runs. Each rename is atomic on its own, but the set of renames is not.

I plan to take an advisory `flock` on each destination folder, opened with O_DIRECTORY, for the length of the publish loop. To do this I need `OutputFile::folder()`, which returns the directory of its path. I collect the folders into a `std::set` during the finished-check pass, which gives me both de-duplication and name order. Taking the locks in name order means two sets that share folders cannot deadlock. The locks go in a small RAII holder so they are released on every return path, including the early error return from the publish loop. I don't use a blocking `LOCK_EX`. Someone might run `flock DIR gorva ...`, and then the held lock would be the run's own parent's, so a blocking wait would never end. Instead I poll with `LOCK_NB` every 10 ms, up to 5000 ms, and retry on EWOULDBLOCK or EINTR. If the folder cannot be opened or locked in time, I publish into it unlocked rather than fail the run. Unlocked publishing is still better than hanging.

The test should take `LOCK_EX` on the temp folder itself and start gorva in a thread. After a delay well under the timeout, it should check that r.txt still reads "old" and that t.tsv does not exist. Then it releases the lock, joins the thread, and expects exit 0 with both files published.